When the program is run with --write, it overwrites the transponder's configuration with the contents of a file, and the configuration the device held before is lost. The window already keeps a backup of what it reads before writing, but the command line does not. A --write run should keep the device's configuration as read in the Backups folder of the data folder (the one --data-folder names) before it writes anything. It should report where the backup went, and write nothing if the backup cannot be made. The help text for --write and --data-folder should say so.

In main, a write job is checked for its port and then handed to a ConfigCore and runCommandLine. Nothing tells the job where backups belong, so runCommandLine has no folder to keep the read configuration in. The window works out its backup location from the settings file in the data folder, which --data-folder sets. The command line should use that same place, so both paths leave backups side by side. I will reuse the helper from ConfigBackup.h: backupFolderFor applied to settingsFilePath(parser.value(dataOpt)). That is better than a separate --backup-dir option, which would be one more thing for users to learn and could drift from what the window does.

I set job.backupFolder only when job.kind is Write. A --read job changes nothing on the device and needs no backup. runCommandLine does the actual saving, right after it lists the field changes and before writeChangedPages. It passes the folder together with core.report and core.readPages() to saveBackup. If the save fails, it prints that nothing was written, stops the connection and exits with code 1. If the save works, it prints the backup path on standard output. A device that never answered a page already fails earlier, before any backup, so the backup is always of a complete read. The --data-folder and --write help strings need to mention Backups/.

Tests have to cover three things. A normal write keeps a file named MMSI-time.cfg in the Backups folder and then applies the change. When a plain file sits where Backups should be, the run exits 1 and the device value stays unchanged. An unanswered page still refuses the write and leaves no backup. The test runner should also point --write runs at a folder of the test's own when none is given, so no test ever writes into the real documents folder of whoever runs the tests.